Records compressed with zlib's fixed Huffman codes, typically short text, still take the slow general path whenever the destination is under a kilobyte, because the fast decoder only accepts destinations of a kilobyte or more. These small records are common, so opening tables of them costs far more than it should. Streams made only of fixed-code blocks should decode quickly at any destination size. Results must match zlib exactly: the same bytes, the same streams rejected, and the Adler-32 trailer checked. Streams with stored or dynamic blocks keep going through the existing path.

Today this file checks streams against zlib's rules and decodes dynamic blocks slowly, bit by bit, from the counts of each code length. The fast decoder, libdeflate, refuses destinations below a kilobyte, so a short record compressed with fixed codes ends up on the general path. Fixed-code streams are the easy case, since the code is known ahead of time. I want a standalone decoder for streams made entirely of fixed blocks that returns false as soon as it meets anything else. The caller can then probably fall back to the existing route, which also reports the precise status.

I don't want to adapt the Walker or the dynamic tables for this. Their generality is what makes them slow. A fixed code fits one 512-entry table indexed by the next 9 bits, each entry packing the symbol times 16 plus the code length, plus a 32-entry table for the 5-bit distance codes, which are sent from their highest bit. I build both once in a static object. The bit reader refills up to 7 bytes at a time from an 8-byte load while 8 or more remain and drops to single bytes near the end, so it never reads past the input. Before each symbol I ask for 32 bits. That covers 9 bits of code, 5 of length extra, 5 of distance code and 13 of distance extra. Near the end fewer bits may be there, and the missing ones read as zero. That is harmless because each code or extra field is consumed only after Need confirms its own bits are present.

Matching zlib means rejecting exactly what it rejects. In the header, the method must be 8, CINFO at most 7, the check value a multiple of 31, and no preset dictionary. Inputs under 6 bytes fail at once. Any block type other than fixed returns false. Literal/length symbols 286 and 287 fail, as do distance symbols 30 and 31. A distance reaching before the start of the output fails, and so does a copy that would overflow the capacity.

Overlapping copies have to reproduce zlib's byte-by-byte semantics. Distance 1 becomes a memset of the previous byte. Other distances copy in pieces no longer than the distance, so no piece overlaps its source. After the final block I drop to a byte boundary and require four trailer bytes. I read them big-endian and compare them with the Adler-32 of the output. I use libdeflate_adler32 when QUILLO_HAVE_LIBDEFLATE is set, since it is much faster on short data, and zlib's adler32 otherwise, which means including zlib.h here. *produced is written only on success.

The fuzzer comment that says the fast decoder takes only destinations of a kilobyte or more needs rewording, because fixed-code streams are now decoded directly at any size. Damaged streams almost always fail on the checksum before the block decoding is compared, so I will also have the fuzzer sometimes rewrite the Adler-32 to whatever zlib's raw inflate produces. Then the decoders get compared on the block damage itself.

Tests should build fixed blocks by hand. They need overlapping matches at distances 1, 2 and 3 and one far back at 300, each checked against the expected bytes. They also need a corrupted Adler-32, a missing trailer, and a stream cut in the middle of a code, all of which must fail. A fixed block followed by another fixed block should decode, while one followed by a stored block should be declined. Finally, a match reaching back further than the output written so far must be rejected, while a reach of exactly two bytes after "AB" must succeed.